The peak-memory benchmark for opening the lifetime diary is supposed to measure only what one open costs, in a fresh process, with nothing the benchmark process already holds counted. In practice the reported peak_MB looks like it also carries the parent benchmark's own footprint, so it can grow with whatever ran before it. That makes the figure useless for judging memory work on the reader and writer. The peak_MB counter should reflect only the child's own open of the diary, whatever the benchmark process holds at the time.

Today BM_OpenPeakMemory forks, execs /proc/self/exe with --open-once and the diary path, and reads ru_maxrss from the rusage that wait4 returns. The figure is in kB and goes into peak_MB after dividing by 1024. The trouble is probably in what ru_maxrss means on Linux. After fork the child's copied mappings count toward its resident size, so its high-water mark starts near the parent's. The kernel then keeps that maximum across execve in the process-wide maxrss. So by the time the child has done its small open, the rusage peak may already be the parent's size, which at that point holds every diary the earlier benchmarks built.

Swapping fork/exec for another way of starting the child does not solve this, because the parent's rusage view would still come from the same inherited maximum. The number that is reset by exec is the new memory map's own high-water mark, VmHWM in /proc/self/status. So the child should report its own peak after the open. I'll add a small peakResidentKb helper that finds the VmHWM: line and parses the kB value, returning 0 if it is missing. In the --open-once path I print it with printf before returning. With output coming back over a pipe, QProcess is the simplest way to start the child and collect stdout, and it lets me drop sys/resource.h, sys/wait.h and unistd.h in favour of cstdio. The path then stays a QString instead of an encoded QByteArray.

Some edge cases. stdout to a pipe is fully buffered, but it is flushed because main returns normally. I wait up to 60000 ms. On a timeout or a non-zero exit code the run is marked with SkipWithError. The output is still read, so an empty or bad line just becomes 0. The child prints its peak even when the open fails, which is harmless because the exit code decides failure. Launching /proc/self/exe keeps this Linux-only, as before.

A check should show that peak_MB no longer depends on the parent's size. For example, it should stay about the same whether BM_OpenPeakMemory runs alone or after the large parse benchmarks, and it should be clearly below the parent's resident size.